Half-written temporary files left by a killed campaign run stay in the output folder when their process id belongs to a live process. A run in a container is process 1 every time, and ids get reused. While a run holds the folder's lock, it should clear every temporary it did not make itself.

Today the only cleanup of the output folders is remove_stale_temporaries. It removes a temporary only when is_stale_temporary says its maker's process no longer runs. In the output folder and its plots, chips and index subfolders that test fails in two cases. When the maker was process 1 in a container, process 1 is alive, so the file stays. When an unrelated live process has reused the id, the file also stays. Nothing else writes those folders while this run holds its FolderLock, so the process id tells us nothing there. The rule should be "not mine".

I'm declaring is_foreign_temporary and remove_foreign_temporaries(directory) beside the stale pair. A temporary counts as foreign if its pid differs from ours, or if the pid matches ours but the count is one we never issued (count at or above temporaries_named). The removal loop becomes one shared helper that takes a predicate. The data folders keep the process-alive rule, because other runs may write there.

The test should leave behind temporaries from pid 1, from getppid(), and from our own pid with a huge count, all of which must go. One temporary we really made must stay.